The generated Chinese content has two layout problems and one diagnostics gap. When idiom or classic text is wrapped into fixed-width lines, a closing punctuation mark such as "。" or "，" can land alone at the start of a line, which looks wrong in Chinese typesetting. Classic-text movies place each line a fixed distance below the last, so sections with many lines run off the bottom past the scroll rods. When speech synthesis fails, the error does not say which source entry was being spoken. Wrapping should keep closing punctuation on the line before it, long sections should close up to fit, and speech failures should name the entry.

Today `wrapped` cuts the text every `perLine` characters with `mid`, and nothing looks at what the next chunk starts with. A closing mark can therefore open a line whenever the cut falls just before it. I am changing the loop so that after taking up to `perLine` characters it keeps pulling in any following characters that appear in a set of closing punctuation: the full-width period, comma, enumeration comma, semicolon, colon, question and exclamation marks, closing quotes and brackets, and the ellipsis. A line may then run a character or two past `perLine`. I prefer that to moving a character down to the next line, because the callers probably have room for slight overflow and the rule keeps the code simple. The `std::min` guard handles the final short chunk. The `while` loop checks `i + n < text.size()`, so a run of punctuation at the very end stays in bounds, and every pass advances `i` by at least one, so the loop cannot stall. I need `<algorithm>` for `std::min`.

In `classicMovie` each line is placed at `160 + l * 72`. I want to keep 72 as the spacing when it fits and shrink it when it doesn't. A step of `min(72, 232 / (lines - 1))` means the last line never sits more than 232 below the first, which is 16 below where four lines at 72 end. For a single line the step is irrelevant, so I pin it to 72 and avoid dividing by zero. The text size stays the same; only the spacing shrinks. Very long sections will crowd together, which I accept as better than overflowing.

For diagnostics I am putting a scoped `SpokenAt` context around the speak calls, naming the cy.txt idiom and the szj.txt section number. This assumes `SpokenAt` exists elsewhere as an RAII label that speech failures can report; that needs a check. In `makeIdioms` the unused `cmn` string goes away, since the new `at` takes its place.

Tests should pin down several wrapping cases: a cut right before "。" keeps it on the previous line; a run of closing marks all stays together; text whose length is an exact multiple of `perLine` wraps unchanged; and text ending in punctuation terminates cleanly. For the movie, a section of four lines or fewer should keep 72 spacing, and a longer one should end at y = 160 + 232.